The chart window needs to handle its whole stock workflow as separate, well-defined steps. That covers start-up loading, loading a stock's history, the stock menu with ↑/↓ stepping, the code keypad, and the top-row buttons. A double-click in the top row, or Insert/Delete, should register the shown stock in the watch list or remove it, and the watch list in pelinoru.win must be rewritten without losing anything the database program wrote there meanwhile. Messages raised during start-up must still reach the user, and a block that needs a fresh paint must get one.

The class declaration already carries the state machine: viewMode, clickPoint, stepReference, linkPosition, the entry buffer, the pelinoru.sys values and the ChartScreenState. It has no declarations for the steps that start-up, stock loading and stock selection break into. I am writing those steps in their own source files: one for the menu and stepping, one for the top-row buttons and the watch-list rewrite, and one for the stock load. Each needs a member declaration here. I group them by phase: start-up, stock selection, and paint helpers. Each gets a short comment naming the view mode it serves (12 for the menu bookkeeping, 13/14 for stepping, 98 for the menu click, 11 for the keypad), so the header stays a map of the modes.

Some new state is needed. A double-click arrives outside the paint, but the top-row block runs inside it. I add clickPending so the click waits until that block consumes it. topRowButtons hit-tests against the client size at the current paint: the row is y < cy·16/480, and the columns are cx/10 wide. So I store clientPixels instead of querying the window again. Rather than invalidating from inside Paint, a block sets repaintRequested, and Paint runs its dispatch once more. Start-up messages are collected as text/caption pairs in a std::vector, which needs the <vector> include. They are shown once the window can display them. arraysReady records whether the per-stock arrays exist, so later code can avoid touching unallocated arrays.

The edge cases live mostly in the new files, but the declarations should state their contracts. loadStock returns false when the code is not in the index. codeKeypad returning false ends the paint. rereadSettings returning false means a close. writeWatchList returns false only when writing the file fails. It refuses codes not in the index, because such a code would end the list early and hide everything after it. It re-reads the file before editing, so chart-link codes written since start-up survive. listedStocks gets a capacity so callers bound their buffer. linkListLength stops at the first code not in the index.

Tests should pin down several behaviours. Register should not duplicate a code and should stop at position 90. Delete should close the gap. Stepping at either end of the table should return the same stock. Category stepping should wrap between 10 and 31. The chart-link list should stop at its ends. addRecentCode should cycle through seven slots without repeating a code. Top-row hit testing should map a click to the right column only inside the top strip.